ShareView, MessageComposer and MaxServerDataRequest each hand-roll the same weak-delegate bookkeeping: a raw pointer, a QObject guard and a flag. The duplicated logic is easy to get subtly wrong. I want each to use the platform's shared weak delegate reference, with unchanged behaviour: a destroyed QObject delegate is never called.

Right now ShareView's constructor does a dynamic_cast of the delegate to QObject. If the cast succeeds, it sets m_delegateIsObject and stores the object in a QPointer m_delegateGuard. liveDelegate() returns nullptr when the flag is set and the guard has gone null. The DelegatePointer template in the platform namespace already encodes exactly this rule: get() gives nullptr once a QObject delegate is destroyed, and plain delegates are trusted to outlive their user. So I'm replacing the three members with a single platform::DelegatePointer<ShareViewDelegate> named delegate. The member initializer keeps working once the template gets an explicit constructor from T*, and liveDelegate() becomes delegate.get().

The header needs the DelegatePointer include. Any other use of the bare delegate member in this file probably has to go through get() or the new operator->, so I'll check those. MessageComposer and MaxServerDataRequest get the same treatment. MaxServerDataRequest's Pending copies the pointer, so copies have to keep watching the same object. A test should pin down three cases: a QObject delegate destroyed before the call yields nullptr, a plain delegate is returned as is, and a null delegate stays null.